Several tests need file permissions to apply even when the suite runs as the superuser. Each one switches its effective user to 65534 by hand and switches back by hand. If something fails or returns early in between, the process can stay the wrong user and upset later tests. These tests should share one way to act as an ordinary user that always puts the process back to superuser, and that reports when it cannot switch back.

In this file, two folder tests repeat the same pattern: `::geteuid() == 0 && ::seteuid(65534) == 0` before the call under test, then `ASSERT_EQ(::seteuid(0), 0)` only if the switch happened. Nothing restores the user if the test leaves that span another way. Other test files repeat the same idea, one with its own `OrdinaryUser` class. So I'm moving this into a shared `testsupport::AnotherUser` helper. Its constructor should switch only when running as superuser, and it should say whether it switched (`switched()`) or whether permissions hold at all (`bound()`). An explicit `end()` returns success, so each test can still assert that it became superuser again. A destructor should probably restore the user as a fallback. That is why I prefer an owned object over repeating the pattern in each test.

In the locked-photo test I wrap the helper and `settle` in their own block, so the user ends before `listed()` runs and its old `switched` flag is no longer needed. In the removed-parent test, `switched` is still taken from `user.switched()`, probably because later checks read it. A test should check two things. When the process is not superuser, nothing switches and `end()` still succeeds. After `end()`, `geteuid()` is 0 again, so the permission resets and `remove_all` run as superuser.